The inpatient window tests each carry the same hand-written scaffolding. Every fixture requires the test engine and connects a database, sets numbering, clock, business-picker and sometimes form-printer stubs and clears them again in TearDown. Each one also keeps its own Exec, Value, Click and TakeMessages helpers and a scripted message port. The settlement test is one of several copies, and they drift whenever one is touched. I want these suites to share one common setup and teardown for the database and window stubs. Each test file should keep only what is specific to its own window, and the behaviour under test stays the same.

Today the Settlement fixture derives straight from ::testing::Test. Its SetUp calls VX_REQUIRE_ENGINE on an EngineFolder member and asserts that vx::ConnectDatabase succeeds. It then seeds setup_biaodan and jcb_sf_zy and installs a no-op numbering wait. It resets vx::Globals(), pins the local clock to 2026-03-05 08:07:09 and installs a business picker that records into picked_ and returns pick_. TearDown clears the business picker, the local clock and the numbering wait again. The fixture also defines Exec, Value, Click and TakeMessages, and it owns db_, port_, a ScopedMessagePort, pick_ and picked_. The deposit refund, business window and lock window fixtures carry almost the same block, and some of them also have a form printer that records into printed_.

The cause is plain copy-paste. Nothing shares it, so every new window test copies it again. I'll pull it into a base fixture in tests/inpatient/window_test_fixture.h, vx::test::WindowDatabase. Its SetUp handles the engine and the connection. InstallWindowStubs sets the numbering wait, globals, clock and picker, and RecordPrints is there for the suites that print. Its TearDown clears the stubs. It also holds the shared members and helpers. I split the stubs out of SetUp for a reason: each suite seeds its rows first and installs the stubs afterward, as the current code does, so the ordering stays the same. Keeping printing opt-in means the settlement suite, which never set a printer, doesn't start swallowing print calls it never asked about.

I could have used a single free helper function, but the shared members (db_, port_, pick_, picked_) would still need declaring in each fixture. A base class removes them all at once. The base class's Click probably has to be a template, or take the window generically, because Settlement passes a SettlementWindow, the refund fixture a DepositRefundWindow, and the business test a FixtureWindow. I need to check how the header handles that.

The edge case is the early exit. VX_REQUIRE_ENGINE can skip, and the connect assert can fail fatally. Once that logic sits inside the base SetUp, a return there doesn't stop the derived SetUp. So right after calling WindowDatabase::SetUp() I check HasFatalFailure() || IsSkipped() and return before any Exec runs. TearDown still runs after a skip. The Settlement TearDown unregisters its 押金催费 and 押金收取 business windows and then calls WindowDatabase::TearDown(). Clearing a stub that was never set should be harmless, because today's TearDown already passes nullptr unconditionally.

Settlement keeps what is specific to it: Line, the deposit posting helper, LineState, the deduction summary, List, Create, ReleaseNumberLock and opened_. The includes it no longer needs go: document numbering, module globals, the ODBC headers, form loader, message port, database connection, date text and the test engine header. It keeps list_view, number_text, deposit_ledger, library_entry and settlement_window. The registered windows still read vx::Globals().presetPatientNumber, so the base header probably has to bring in module_globals; I should confirm that it does. The refund, business-window and lock suites need the same conversion, with RecordPrints where they printed before.

No test bodies change, so the existing suites are the check. SettlesTheAccountedLinesAndDeductsFromTheDeposit and the others should pass unchanged. That means the same kDone message text, the same picked_ and printed_ contents, and the same fixed clock in the document numbers. A run with no engine available should skip cleanly, without tripping on Exec against an unconnected db_.